The service reads a disk's mount points as soon as the identity file for its block device appears. That file is published before the volumes are mounted, so the service can read mount points too early. The identity file should also tell readers when the disk's volumes are mounted.

Right now IdentityFile::publish writes the vendor, product, revision and serial lines to a ".new" file, renames it over the device's name, and never rewrites the file. A reader that sees the file has no way to tell whether mountVolumes has run. Since the service already waits on this file, I will add a line to it once mounting is done rather than introduce a second file. VirtualDisk::mountVolumes calls a new markVolumesSettled after VolumeMounts::mount. It also calls it when there are no mounts, because readers should not wait out their bound for nothing.

I will move the write-then-rename logic and the identity text into shared helpers so that the rewrite is also atomic, and a reader finds either the old file or the new one whole. A failure is only logged, because readers still have their bound. The settled line comes from the device protocol constant, and the reader side probably needs to look for it. A test should check that the file holds the four identity lines before mounting, and that after mounting it holds them plus the settled line. It should also check that no ".new" file is left behind after a failure.